The rule editor can save a rule file that does not read back as it was edited. One cause is a pattern that holds a command marker, which comes back as another command. Another is two long patterns together making a line the reader refuses. The save writes the file anyway, and the user learns of it only on the next load. What is wanted is this: the editor and the save refuse a working set that a rule file cannot carry, with a message that names the offending value, and the page that edits it comes to the front. The fuzz round-trip test should check that the refusal is exactly right, neither too strict nor too loose.

Today the fuzz round trip loads a rule file, stores the header strings and the execute sequence back into the document, and composes the text with ComposeRuleFile. It then computes its own writable verdict from predicates such as InstanceWritable, JunctionsWritable and WrapWritable, plus the rule that execute-sequence ids must lie in 1..5. If the verdict says the file is not writable, the test simply returns. So the test never sees what the production save does with such a set. The save itself composes and writes without asking whether the text will read back. Inside the editor the guards are the command page's per-pattern length limit and FitsRuleFile. That is a length measure that composes a single record with match case forced on and measures from the keyword to the line's end. It knows nothing about markers.

My plan is to put a single check behind both the save and the editor: CheckWorkingSet(set, matchCase, &text). It returns an optional RuleFileProblem and fills in the composed text as it goes. SaveWorkingSet returns a Refused result carrying the problem's message. The editor sheet runs the same check on accept, so pages the user never visited are covered too, and RuleEditorPageOf maps the problem to its tab. The per-record virtual becomes RuleFileProblemAt and takes the real matchCase. The command page calls CheckCommandRecord so it can point at the start field or the end field. I prefer one checker over keeping separate length logic in each place, because it sits next to the writer and the writer's own knowledge decides the answer.

The fuzz test now follows the production path. It sets doc.rule from WorkingSetValues(set) and keeps both the refusal and the composed text. If the first load is refused, the predicates must say that the file is not writable. Otherwise the check has refused something a rule file can say, and I report that as a verdict difference. A file that is not refused must load again and must not be refused the second time. Its records and its text must also match the first pass. The predicates still mark out what a file cannot say, and the comment at the top should say so.

A few things ride along with this. RuleWorkingSet::Clear resets executeSequence to the default RuleValues value. NewWorkingSet no longer copies the execute sequence from the document. Both the load and the new working set record matchCase, because the command page reads it. The RecordField enum moves into the check header. Since their header now includes the check header, the call sites still see it.